When Pellumbra cannot check whether another copy of it is already running, it says "An instance of Pellumbra already running." and quits. This happens even when nothing else is running. For example, the folder it relies on may be a link, a file, or a folder that belongs to another user. Anyone who can put such a thing in place can stop the program from starting, and the message gives the user no clue why.

Pellumbra should start anyway in that case and show a warning that explains the problem. If a folder is at fault, the warning should name the folder and say how to get around it.

Right now `main` builds a `SingleInstanceGuard` and branches on a yes/no `take()`. If `take()` succeeds, it shows the window, shows the work-folder `StopDialog` when `workFolderSafe` is false, and runs the event loop. If `take()` fails for any reason, it shows an information box saying another instance is running and returns that box's `exec()` result. A true "someone holds the lock" and an "I couldn't even try" therefore end the same way, and the second case leaves the user with a program that won't open and a message that is false.

The fix starts in the guard. `take()` has to report three outcomes instead of two: taken, held elsewhere, or unavailable. When it is unavailable, the guard also needs to say why. I plan to give it two things for that. One is the folder it refused to use, if the refusal came from a folder check. The other is an error string for everything else. The `privateRuntimeFolder` helper picks `XDG_RUNTIME_DIR` only when that folder is already private, and otherwise makes a fallback private or gives up. That is probably where the guard gets its folder, and it is the reason the user-facing text points at `XDG_RUNTIME_DIR`. The guard's new interface and its use of that helper still need a careful look on the guard's side.

In `main` I want only the held-elsewhere outcome to stop the start. That branch keeps the old text, keeps the `QMessageBox::Information` icon, and still returns `box.exec()`, so the exit status stays as it was. I'll make that an early return, which lets the normal path fall through without nesting. Every other outcome shows the window. If the outcome is unavailable, a warning box parented to the window appears before the existing work-folder check runs.

Both message boxes need the same window icon and window title, so I'm putting those into a small `fillBox` helper. Each caller then supplies only its icon type and text. The unavailable text is built in a separate function. It prefers the folder explanation, with the path run through `QDir::toNativeSeparators`, and falls back to the guard's error string when no folder is named. I'm routing the new text through `QCoreApplication::translate`. The existing strings stay as literals for now.

On edge cases: the two warnings can both appear, one after the other. First comes the guard warning, then the `StopDialog` about the work folder. That order is fine because each names a different folder and suggests a different environment variable. If the guard reports unavailable with neither a folder nor an error message, the text would end in an empty `%1`. The guard should always fill one of the two, and I need to check that it does. Neither warning ends the program; `app.exec()` is still the last thing `main` does.

Tests should pin down the guard's outcomes. With a free lock, `take()` should report taken. With a second guard on the same lock, it should report held elsewhere. When the runtime folder, or the fallback if the runtime folder is loose, is a symlink, a plain file, or owned by someone else, it should report unavailable, and `unusableFolder` should name that path. A check on `main`'s behaviour should confirm that only held-elsewhere stops the start, and that the unavailable case still reaches the main window.